Message assembly keeps a per-thread scratch text buffer. If assembly runs while a thread is shutting down, after that buffer has been destroyed, it writes into a dead object. Assembly should still work at that point, and at least as fast as now otherwise.

Today `assemble` uses a plain `thread_local TextBuffer` to avoid a fresh allocation per call. Nothing checks whether that object is still alive. Python-visible work can probably still run late in a thread's exit, for example from another thread-local's destructor or from thread-state cleanup. In that case `text.clear()` and the writes after it would touch a destroyed buffer. The record store had the same issue and solved it locally with a `t_spare_gone` flag set from the spare's destructor. Now that logic is moving into a shared per-thread helper whose `get` returns null once the thread's instance is gone. I will use that helper here too rather than copy the flag trick again.

When `get(true)` returns null, I fall back to a stack-local `own` buffer. That costs an allocation in the rare late case but stays correct. The `Trim` guard binds to whichever buffer is in use, so it needs no change. The comment about no re-entry still holds. `own` is now built on every call, so it should stay cheap when unused; that still needs a look. A test should call assembly from a thread-exit destructor and check that the output is correct, and separately check that repeated calls on a live thread still reuse one buffer.